When a damaged PST holds several versions of a folder, the exporter rebuilds the folder from whichever version it meets first. If that version is stale, nameless, or filed under another parent, the folder and its items land in the wrong place or vanish. A store whose structure entry ids point at an ordinary folder such as the Inbox flattens it into the root. Table nodes are exported as stray copies of their first row. Folders that sit beside the top of the personal folders get pushed under it. Items should follow each folder's current version, and the source's layout should be kept.

Right now `visit_folder` works only from the record of the node it is visiting. It returns early when that record has no display name. It lists a folder only when `node.primary` is set. It takes the parent from `node.parent` in the tree it is walking. Item placement in `visit_mail_item` and `build_path` then looks the parent up in `folders_` through `find_folder`. So the first version met decides everything: its name, its class, its place in the path. A folder whose first-met version is nameless, or sits under the Inbox while the current one sits under the top, is made wrong or not at all, and its items follow it. The current version, the one with the newer data block, is ignored.

I want one answer per node id to the question of what a folder is and where it belongs. I'll build a map of identities from the reader and the version roles before the walk. I'll keep it in `identities_` for the run and clear it at the end of `walk` and in `run`. The first version met still makes the folder, because the tree entry has to exist the moment its items arrive. But it takes its name, kind, content properties and parent from the identity. Later versions find the folder already listed and return, so their items fall into the same place. I considered rewriting the tree so the current version comes first. It is simpler, and less risky with a damaged tree, to let the identity speak for every version. Path building also has to ask the identity first and fall back to `folders_`, so I'll put both lookups behind one helper, `folder_facts`. The cycle guard in `build_path` currently stops at `folders_.size()`. Since it can now walk folders that were never listed, its limit has to cover identities as well.

The structure roles come from entry ids in the store. A damaged or odd store can name the Inbox as the top, the views, the common views or the search root. The Inbox would then count as structural and be skipped in paths, so its items pile into the output root. Before taking the structural node list, I'll drop any role that names a folder the identities place below the top.

Table nodes, from contents table index through search table index, decode as their first row. That row repeats a message or folder already held by its own node, so `visit` should return for those types before anything is counted or written.

The root folder usually has no name and may be lost entirely, yet it still heads paths. `folder_facts` will give it an empty name with no parent. When the part after it in the path is not one of the skipped parts, the path runs beside the top rather than through it. I'll flag that first part `outside_top`, and `walk_path` will start from the output store's parent of its top folder. That needs `get_Parent` on the automation folder in the embedded client and in the fake, plus a parent lookup in the message store. I'll cache the result in `store_outer_`, reset it when a store is attached and when automation is released, and fall back to the top when the client cannot tell. Status text needs care too: a folder known only by identity has no tree item, so it shows its name and skips `tree_show_folder`.

Tests should pin several things. A structure entry id naming the Inbox, for each of the four roles, must leave Inbox and its subfolder intact with nothing at the root. Pairs of folder versions, including a nameless first version, a different first name or class, and a first version under the Inbox, must put items where the current version says. The orphan test probably needs a later top version so the later Inbox still resolves through the top.